The global that holds the "decimalpoints" setting is named decimalPoints, but it is a count of decimal places, not points. Maintainers want it renamed to say what it holds. The setting name users type, the range check and the emitted parameters should stay as they are.

Today the integer global decimalPoints holds the value of the "decimalpoints" setting. It starts at 2, and setNumericParameter writes it when the name matches. checkParameters range-checks it between 0 and 255, and emit_parameters writes it as two hex digits after the boolean flags. The name suggests a decimal point, yet the value is how many places coded values keep. I want to rename it to decimalPlaces everywhere: the extern declaration, the definition, the setter, the check and the emitter. The user-facing setting string "decimalpoints" and the message "decimalpoints must lie between 0 and 255" stay unchanged, because people type and read those. Only the C++ identifier changes.

I also update the header comment so it ties the global to the setting. The renamed name has to reach every test that saves, sets or restores the global: the Preferences fixture's globals array, its lower-bounds cases, and the WriterTest fixture with its cases. After that the existing tests should pass unchanged. No behaviour moves. I still need to search the project for any other users of the old name before building.